The test helper that acts on modal dialogs as they appear sometimes fires too early. It runs as soon as the dialog is visible, before it is the active window, so actions that depend on focus or typing act on a dialog that cannot take focus yet. That makes such tests flaky. The helper should act only once a user could actually interact with the dialog.

Today ModalWatcher polls on a QTimer. On each tick it takes QApplication::activeModalWidget(), casts it to T, and runs the action the first time it sees a new, visible instance, keeping track through m_current. The platform activates a shown window slightly after it becomes visible, though. So there is a gap where the dialog is visible, not yet active, and none of its widgets can hold focus. An action that reads focusWidget(), sends keys or expects a default button to respond can land in that gap and misbehave.

The fix is to also require isActiveWindow() before acting. Because the timer keeps polling, a dialog that is visible but not yet active is simply picked up on a later tick. m_current is set only when the action actually runs, so nothing is skipped. A dialog that never becomes active would never be handled, which is probably acceptable, since no user could meet it either. I also want the comment to describe the "as a user meets it" meaning. A test should check that the action sees a focused widget inside the dialog.